The test RandomFilesNamedLikeTablesAreAllLeftOut crams a whole for-loop, which writes random bytes into files named like tablebases, onto one very long line. It breaks the project's usual line width and is hard to read. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

In TablebaseStartUp.RandomFilesNamedLikeTablesAreAllLeftOut, the loop over names writes each file tb / (name + ".gtb.cp4") in binary mode. It streams RandomBytes(1000, seed++) into it, and the header and body share one line. Nearby code keeps lines much shorter. The names vector just above, for example, is wrapped across two lines. This one stands out and will probably be flagged by the formatter.

The simplest fix is to put the loop body on its own indented line without braces. That keeps the single-statement form and the exact expression. I do not pull the stream into a named variable or add braces, because either would change more than the layout needs. Order matters: seed still starts at 1 and goes up once per name in the same sequence, so each file gets the same bytes as before. The temporary ofstream is still flushed and closed at the end of the statement, before EngineSession starts. No test assertion needs to change. The test should pass exactly as it did.